The flash range parsing keeps its own local copy of the flash size instead of using the service's flash-size constant directly. Two names for one value can drift apart. The `--range` default and bounds check should come from the service's definition.

Right now `read_range` in the CLI's anonymous namespace uses `k_flash_size`, a file-local constexpr alias set to `service::k_flash_bytes`. It serves as the default range, 0 up to that value, when `--range` is missing. It is also the upper limit in the check that rejects a range where end is not above start or end goes past the flash. The alias adds nothing. It is the same number under a second name, and a reader has to go look at it to learn that. I'll delete it and use `service::k_flash_bytes` in both places. That keeps the service as the single source of truth, which is better than keeping the alias and adding a comment to it.

Behaviour stays the same. END is still exclusive, and `*end > service::k_flash_bytes` still accepts END equal to the flash size. The usage message still hardcodes 0x40000, though, so it can drift from the constant. That probably deserves a later look. Other uses of `k_flash_size` in this file need checking before I drop it. Tests should cover three cases: no `--range` gives the full flash, END equal to the flash size is accepted, and one past it is rejected.